The peer-or-skip logic for tests is locked inside the connection tests. That logic is reading environment variables, detecting CI, and failing under CI or skipping elsewhere when a peer is missing. Other suites, such as a new SFTP test against the loopback sshd, need the same behaviour. It should be shared so every suite treats missing peers alike.

Today the connection tests' header defines the REQUIRE_PEER macro and declares running_in_ci() and env() in the connection_test namespace. The matching source file implements env() with std::getenv and running_in_ci() as env("CI") == "true". The macro fails the test under CI and skips it otherwise. It names connection_test::running_in_ci explicitly, so any other suite that includes it drags in the connection test support. The server tests now need exactly this to guard an SFTP peer fixture.

I'll move the macro and both helpers into a shared test-support header in the test_support namespace. The macro will then refer to test_support::running_in_ci. Here I include that header and bring env and running_in_ci in with using-declarations, so existing unqualified calls in the connection tests keep compiling unchanged. I'll also drop the definitions from the connection source file to avoid duplicate symbols. The definitions need a new home, probably a source file beside the shared header or inline functions in it, and the build files must link it. A test should confirm a missing peer still fails under CI=true and skips otherwise.